The MPEG audio scan tests are harder to read and extend than they should be. Verdict and rate are checked in one table and tag headers in a second, near-identical one, so plain-frame cases never state that they give no encoder tag. Each result is also copied into a private struct first. The header comment and an include still refer to the Audio group, which these tests do not cover. I want one table that checks verdict, tag and rate for every case, with failures labelled by case name and a file header that describes only the scan. Behaviour must stay the same.

Right now the file has two table-driven tests. VerdictAndRateFromTheFramesCounted runs plain-frame cases and checks only verdict and bytesPerSecond. TagHeadersGiveTotalsAndNameTheEncoder runs the Xing, Info and VBRI cases and also checks the tag. Both go through ScanOf, which calls ScanMpegAudio and copies verdict, tag.text and bytesPerSecond into a local Scan struct. The tag is stored there as a std::string so EXPECT_EQ can compare it. Each case table declares its own named Case struct, and each assertion appends the case name with a stream.

Splitting the tables does not add anything, because both describe the same scan output. Keeping them apart means the plain-frame cases never assert that no tag comes out, and the "shifted from its place" case already sits in the tag table with an empty tag anyway. I will merge them into one VerdictTagAndRate test. Every plain-frame row gets an empty tag string, and fromTotals and the junk prefix are defined at the top. The case struct can be an anonymous const struct because nothing else names it. SCOPED_TRACE(c.what) labels all three expectations at once, which replaces the three separate stream suffixes.

ScanOf can then return the MpegAudioScan itself, with no copy step. That leaves the tag as tag.text rather than a std::string. I expect it is a fixed character buffer, since the "LAME3." case shows truncated text, so I will compare it with EXPECT_STREQ. I need to confirm the field's type before relying on that. The checks in NothingPastTheCollectedDataIsRead switch to EXPECT_STREQ in the same way. The expected results, such as "LAME3." at a fill of 162 and an empty tag at 158, stay exactly as they are. The two frame-limit checks there can build Frames(kMpeg1At128, 10) inline and drop the local variable.

In TagFrame, the test for a VBRI-style header currently compares the name with strncmp twice, once for "VBRI" and once for "vbri". A single case-insensitive compare is shorter. It would also accept mixed case, but TagFrame only ever receives names the tests pass in, so the result is the same for every current caller. strncasecmp is POSIX, so I need to check that its header is available in this build, either directly or through test_window.h. If it is not, I will add the include. The FrameKind struct can be written on one line.

The opening comment still describes the Audio group, with format names, bitrate rounding and CBR/VBR marks, but nothing in this file tests that. I will rewrite the comment to cover only the frame scan. I will also drop the audio_facts include, which probably is not needed here anymore, as long as the build confirms nothing else in the file used it. The same kind of tidying is happening in the dialog and video tests, so I will keep to their style: anonymous case structs, SCOPED_TRACE, and helper locals inlined.

The test file has to pin down the same behaviour as before. Nine frames give no verdict and ten give CBR. A change of rate gives VBR, with the averaged rate of 18000, or no verdict with 18222 over only nine frames. MPEG-2.5, free-format and forbidden-bitrate frames give nothing. A chance Layer III sync inside Layer II data is ignored. Tag headers give the rate from their totals, 15313, and name the encoder. No byte past the fill end is read. The only new assertion is that every non-tag case yields an empty tag.